While I drag the detail marker, the demodulator should play the frequency shown under the marker. Near the band edges, where the receiver is tuned away from the typed centre, it plays the wrong frequency. A long drag can also send it past anything the frozen copy measured.

On mouse move the view posts NominalIF minus (draggedCentre_ − f.Center·1e6) to the audio tuner, so the offset is taken from the typed centre. The receiver actually sits at TunedCentre(centreMHz), and that differs from the typed centre whenever DetailOffset is non-zero. In those cases the heard frequency is off by exactly that shift. The offset is also unbounded, so the tuner can be sent to points the frozen copy never covered. I'll put the arithmetic in a pure helper, HeardOffset, next to TunedCentre and DetailOffset. It takes the distance from the tuned centre and clamps it to the frozen copy's reach of ±DragPoints/2 points at 10 kHz each, which the comment gives as ±15 MHz. A pure function keeps the mouse handler thin and is easy to test without a UI.

For edge cases, a NaN offset from a bad centre returns 0, so the tuner stays at NominalIF. An infinite offset simply clamps to the reach. Separately, ShowDragWindow should relabel the detail display by the drag so the labels move with the picture. Tests should check that the offset is measured from TunedCentre and not from the typed centre outside the band. They should also check clamping at both ends and that NaN gives 0.